When the monitor software starts and the serial port cannot be opened, the operator sees the port error and then a second "not available yet" message, with no way to fix the port. The software settings dialog should come up right after the error so the port can be corrected, and start-up should carry on either way.

Today `TEngineHost::Start` starts `Timer1` and calls `FEngine.Start`. On failure it shows `PortOpenFailed` in the settings language, then a second message saying the settings dialog does not exist yet. The settings dialog (`mni102Click` on the main form) now exists, but the host is a `QObject` with no knowledge of the main window. So rather than have it reach into UI code, I let the caller hand in what to run.

`Start` takes an optional `std::function`, defaulting to empty so other callers still compile. The desktop runner passes a lambda that calls `main->mni102Click()`. I skip the callback when it is empty or when `Stopping()` is true, since a dialog during shutdown makes no sense. The lambda captures `main` by reference and elsewhere is null-checked, so I still need to confirm `main` is set before `Start` runs.

After the callback I call `WatchNotifications()`. The header comment promises start-up continues whether or not the port is then open. I still need to look at how the success path reaches notification watching, to be sure neither path skips it nor runs it twice.

Tests should pin down four cases. On a failed open, the error message comes first and the callback then runs exactly once. On a successful open, the callback does not run. While stopping, it does not run. An empty callback is harmless.